The 64 MiB Last-Modified download test expects each resumed request to start at the exact byte where the server dropped. A slow reader may leave a dropped connection's last bytes unread, so the real start differs and the test fails. Resume starts that cannot be foreseen should match any figure.

Today verifyFace rewrites every line of the window's face that matches its wanted line, where "%n" stands for any figure, and then compares the lists. That matching lives only inside verifyFace, so nothing else can use it. I want the same tolerance for request lists. There, ask(…, -2, …) will write " bytes=%n-" for starts the test cannot predict. So I'm making the matching a static helper, asExpected, that returns the rewritten actual list, and verifyFace will call it before its QCOMPARE and the timer check. The request comparison probably needs a look so that it goes through the helper too.

The current loop runs over actual.size() and indexes wanted[i]. If the window shows more lines than expected, that reads past the end of wanted. I'll bound it by qMin of both sizes, so a length mismatch is left for QCOMPARE to report. The 64 MiB row should then pass whatever the later resume offsets are, while the first resume stays pinned at byte 500.